When the serial port cannot be opened because the user lacks permission, the operator only sees Qt's bare error text and gets no hint of the fix. On Linux the fix is usually to join the group that owns the device, such as dialout on Debian, and log in again. The error should name that group, the device and the command to run.

Today `rs232thread::run` copies `port.errorString()` into `m_openError` when `openPort` fails. For a permission failure that text says nothing about groups. I'll add a free function, `serialOpenError(const QSerialPort&)`, and declare it in the header so a test can reach it. Any other error passes through unchanged. For `PermissionError` it builds the device path: a port name already starting with '/' is used as is, otherwise it gets "/dev/" in front. It reads the owning group with `QFileInfo::group()` and falls back to "dialout" when the group is empty or is root, since suggesting root would be wrong. The user name comes from $USER, with a placeholder "USER" if it is unset. The message keeps Qt's text first, then names the group and device and gives the `sudo adduser` line.

The test should chown a pty to group tty with owner-only rights, then open it under ordinary-user rights. It checks that the error contains "Only the members of the group tty may open" followed by the pty path, plus "sudo adduser". The pty path is probably absolute, so it must show up unprefixed.